The player's settings file misbehaves in three cases. A file written by another editor, starting with a byte-order mark or ending lines with a lone carriage return, is not read as meant, and saving can add a second [General] section. A save that fails, for example on a full disk, should tell the user once and leave the old file whole; when the program is ended from outside, nobody should be asked. A file larger than 16 MB should not be read, should be reported, and should be kept untouched. These cases need pinning down at the window level.

Today IniDocument splits its text only on '\n' and takes the first bytes as they are. A byte-order mark stays glued to the first line, so "[General]" is not recognised there. A file whose lines end with a lone '\r' reads as one long line. A save then probably appends a fresh [General] and loses the user's volume and preset. The document change that keeps the mark and uses '\r' as the line end is covered by the registry-level tests. This window-level test has to show the whole round trip through Form1. After start, VolBar reads 70 and PresetEdit reads "Rock". After a restart the written file still begins with the mark and "[General]\rVolume=70\r", and holds only one [General].

For a failed save I use the full-disk helper rather than a read-only file, because chmod does not stop root. I call close() twice while the disk is full. Exactly one message must appear, and it must start with "The settings could not be saved. Unable to write to ". The file on disk must equal what was written before. Then, after a restart and a cleared message list, EndProgram under the same condition must produce no message at all, because nobody is there to answer. The file must still be unchanged. The quiet-pass error that the registry tests check is probably what lets the window decide whether to speak.

For the oversize case I write a small valid file and grow it to one byte past 16 MB with resize_file. Start must leave VolBar at its default of 50. The messages must include exactly "The settings file <path> is larger than 16 MB: it is not read and is kept as it is." The search uses std::find, since other startup messages may come first. After close(), the file size must still be one byte past 16 MB, so nothing replaced it.

The test file needs <algorithm> for std::find and the full-disk helper header. The header is shared with the registry tests, so it probably lives in the test support code and still needs a look there.